When Orvetta starts before the desktop's system tray is ready, it falls back to a small status window and stays that way for the whole session, even once a tray appears. It should move into the tray as soon as one becomes available. The status menu can also show stale state, because nothing brings it up to date when it is opened. Each profile-menu rebuild leaves another exclusive group behind under the profile submenu. And "Debug Reports..." should no longer appear in the Advanced submenu, since that window is meant to open only from the command line.

Today `buildMenu` decides once between a `QSystemTrayIcon` and an `OVStatusMenuWindow`, depending on `_trayAvailable`. If there is no tray at launch, the window is all the user ever gets, even if a tray host starts a moment later, which is common at login. The menu itself is only updated when something pushes new state through `setMenuState`, so anything that changes without a notification is shown wrong until the next push. `rebuildProfileMenu` creates a new `QActionGroup` parented to `_profileMenu` on every call and never deletes the old ones. The old actions are removed and deleted later, but their groups stay behind as children and pile up.

For the tray, I will move the icon setup into its own `showTrayIcon` so that the startup path and the late path share it. When there is no tray at launch, I show the window as before and also start a watcher. Its callback checks `QSystemTrayIcon::isSystemTrayAvailable()` and calls `takeTray`. `takeTray` returns early if there is already a tray or no menu. Otherwise it drops the watcher, shows the tray icon, and only then resets `_window`. The window and the tray both use `_menu` and its actions, so the menu has to outlive the window, and the icon should be up before the window disappears. The watcher is reset from inside its own callback, so I need to check that the watcher allows being destroyed while it is calling out, or else defer that step. In the destructor the watcher goes first, so no callback can fire while the window and tray are being torn down.

For freshness, I connect `QMenu::aboutToShow` to a new `_delegate.refreshMenu()`, so the menu is pulled up to date every time it opens. That makes `rebuildProfileMenu` run far more often. Profile actions are deleted with `deleteLater` because one of them may be delivering the click that led here. A rebuild on every open would churn actions for no reason. So I keep the last `_profileItems` and return early when the new list is equal. That needs an equality operator on `OVStatusMenuProfileItem` and a new member in the header, alongside `_profileGroup`, `_trayWatch`, `showTrayIcon` and `takeTray`.

To stop the groups piling up, I create one exclusive `_profileGroup` in `buildMenu` and reuse it. Each old action is removed from both the submenu and the group before `deleteLater`, so the group never holds an action that is about to be destroyed. The simpler fix, deleting the old group each time, would run into the same reentrancy problem the `deleteLater` comment warns about, because the group may be in the middle of handling the triggering action.

Removing "Debug Reports..." from the Advanced submenu means `_debugReportsAction` and its accessor go away. That leaves Compatibility Test as the only Advanced item. Any callers of `debugReportsAction()` need updating, and the delegate probably needs another way to open that window from a command-line flag.

Tests should pin down these points:
- The Advanced submenu has one action.
- After several profile saves and a flush of deferred deletes, `_profileMenu` has exactly one `QActionGroup` child and the expected number of actions.
- Opening the menu after an unannounced state change, such as a lost device, shows the current state.
- Where the environment allows it, a tray that appears after launch replaces the window, the same menu stays attached, and the window is gone.